A table exported to a semicolon-separated text file cannot be reliably imported again by this program. The importer splits plain lines at every ";", so exported cells that hold separators or double quotes break apart. The exported file also does not mark itself as UTF-8, so spreadsheet programs and the importer may misread non-ASCII text such as "förråd". Exported files should open correctly in spreadsheet programs and import back into this program cell for cell. The one expected loss is that a line end inside a cell comes back as a blank.

Today `TableExport::fileContent` writes the headings and then each row. Fields are joined with ";" and each row ends with "\n", and nothing comes before the first heading. The existing tests pin that down exactly, for example "IDNR; ; ; ; \n" for a table with only headings and "IDNR\nE1\n   E1-B\n" for a single column. Cells that hold a separator or quotes are already written so that the spreadsheet-style reader in this test file gets them back. That reader accepts fields in double quotes with doubled quotes inside. A line end inside a cell is written as a blank.

Two things are missing. First, the bytes do not say they are UTF-8. Spreadsheet programs and a decoder that guesses the encoding will probably fall back to a legacy code page and garble non-ASCII characters. A UTF-8 byte order mark (EF BB BF) at the very start fixes this without changing anything after it. The other choice would be to write in a legacy encoding, but that would lose characters, so I prefer the mark. Second, the import side has to understand what the export writes. Its row reader is becoming a proper reader of quoted fields, with doubled quotes, separators and line breaks inside quotes. Once it is, the strongest guarantee is a test that feeds the export's own output through `ImportText::decode` and `ImportText::rows`.

This means both existing byte-exact expectations change. They gain the mark as a prefix, and everything after it stays as before. For the round trip, `decode` has to recognise and drop the mark. Otherwise the first heading would come back with an invisible character in front of "IDNR". I probably need to look at how `decode` treats a leading mark today and make sure it is removed rather than kept as U+FEFF.

The round-trip test should put the same awkward cell in three places: in the middle of a row, as the first field and as the last field. Those are the spots where quoting and the row and line ends interact. It should also use a heading that itself holds quotes and a separator. The cases that matter are a plain word, an empty cell, a cell holding a separator, and a cell holding only ";". Then the quote cases: quotes in the middle, a cell that starts with a quote (which the reader could take for an opening quote), a lone quote, two quotes, and a mix of quotes and separators. It also needs leading and trailing blanks that must not be trimmed, a tab, non-ASCII text, and "a\r\nb;c". That last one is expected to come back as "a b;c", because the export flattens line ends to a blank. That loss is intended and should be written into the expected value, not hidden.

The comparison should cover the whole list of rows, including the heading row. A stray extra row caused by the final "\n", or a split field, then fails the test instead of slipping through. The spreadsheet-reader test stays as it is, because the mark only comes before the heading line and the quoting rules do not change.